If the user closes the game window while the program is still starting up, before the game itself has begun, the close request is silently lost. The window stays open, the game starts anyway, and the user has to close it a second time. A close that arrives during startup should be remembered and acted on once the game begins, so the game ends right away. The desktop window tests on a real X server should cover this case: a delete-window message sent before the game starts.

Today the GLFW close callback, OnWindowClose, clears the window's should-close flag and sends a key down and a key up of kKeyCloseRequest to the current game. Before the game has begun, the host's event operations do nothing, because there is no delegate to receive them yet. So a request that comes during startup is dropped, and the game starts as if nothing had happened. In Run, the window opens before StartGame is called, and the user can click close anywhere in that gap.

My fix is to remember the request in a flag on RtGlfwGame, close_pending. The close callback checks IsStarted; if the game has not begun, it sets the flag and returns. RtGlfwGame then overrides StartGame: it calls the base StartGame, and if the flag is set, it clears it and sends the usual pair of close keys. Moving the key pair into a small SendCloseRequest helper keeps both paths identical. I considered calling glfwSetWindowShouldClose so that CloseRequested would see it, but the callback deliberately clears that flag. The game is meant to decide for itself what a close request means, so the request has to arrive as the same key event it always does. It should also arrive only once, which is why the flag is cleared before sending.

Edge cases: several close requests during startup collapse into one pending request, and I think that is fine. After the replay, CloseRequested should still be false, because the game handles the keys and the window flag is never set.

For the test, the existing Window fixture opens its window and starts the game in SetUpTestSuite, so it cannot exercise the not-yet-started state. I'll move Pump into a small base fixture, Events, that both the old fixture and a new WindowBeforeTheGame fixture inherit. The new fixture only starts the X server and initialises GLFW. The test creates an RtVantorixGame, gives it a Recorder delegate, and opens the window with the game's default size and flags without starting it. It finds the window with xdotool and sends a delete-window message. It then pumps until close_pending is true and checks that the recorder has received no keys. After StartGame it checks three things: the recorder holds exactly a down and an up of key 432, close_pending is false again, and CloseRequested is false. That pins down that the request is kept, delivered once, and delivered only at start. The file's header comment should mention this case too.